Today the program prints one label at a time: the barcode, or a label file's label. There is no way to print a run of labels filled from a list. I want to choose a data file, a CSV file or a spreadsheet, and have Print, Print Preview and the sheet layouts print the label once for every record. Each record's fields go into the label's ${field} placeholders. The status line should say which data file is in use. The choice should be kept with the stored options, and there should be a way to go back to printing a single label.

The main window header forward-declares jobs::StoredOptions and holds only the label-file state: labelFile_, labelParts_, and the OpenLabelFile and NoLabelFile actions with the LabelFileInUse status label. The print button checks for missing layouts and then either runs PrintLabelFile or prints the barcode. Nothing in the window knows about a data file. The window needs its own merge state. I'll store it as a jobs::MergeChoice value, so the header has to include jobs/DataMerge.h. I'll also include jobs/StoredOptions.h instead of forward-declaring, since the merge choice is part of what gets stored.

I'll copy the label-file pattern. MergeData and NoMergeData become actions in the File menu, and NoMergeData starts disabled. A MergeInUse label sits in the status line next to LabelFileInUse. The public entry points are MergeData_Click, UseMergeData(choice) and NoMergeData_Click, plus a Merge() accessor. UseMergeData returns false and shows the message when the file can't be read, and in that case the earlier choice stays. I'm making it public so StartupOptions and tests can drive it without the dialog. An empty path means no merge, which avoids a separate flag. I also keep mergeFields_, the fields the file had when it was chosen. The dialog and the editor can probably use these to show the available fields.

The alternative the code suggests is to load the records once when they are chosen, the way labelParts_ is loaded once. I'm not doing that. A data file changes more often than a label, so PrepareMerge reads it afresh, once per print, and the run prints what the file holds at that moment. PrepareMerge returns a MergeRun holding the plan and a check of every record's label against the printer's dots. It fails with a reason in four cases: no label file is open, the target can't give a page for the placement, the data can't be read, or records can't be printed, listing up to the first 50. Merge data only fills a label file's placeholders, so with no label file it must refuse and point to File > Open Label File… or Options > Label….

There are some edge cases. The print button should check for a merge before the label file, because a merge also needs the label file. Preview without a layout shows only the first kMaxPreviewJobs single-label jobs, and the preview note should then count the merge as many jobs, the same as a run. During a print, events keep flowing so Stop works. A preview is not a run and keeps the window as it is until its pages are made. At startup, a stored merge whose file can't be read is dropped for that session with a status message, but it stays stored.

Tests should pin down several things. UseMergeData with an unreadable file must return false and leave Merge() unchanged. A good file must set the path and show "Data: NAME". NoMergeData must clear the path. Printing with a merge but no label file must fail with that message. A merge preview without a layout must stop at kMaxPreviewJobs and carry the note.